The maneuver, launch-input and orbit-set settings panels each build the same raised "Panel_Settings" frame by hand. Each one starts hidden, holds its own reference to the app context, and owns its own orbit or maneuver list with its own Add and Remove buttons. The copies have already drifted in naming: the orbit-set panel calls its buttons addButton_ and removeButton_. I want these panels to share one common base, so that the frame's look and the list-with-buttons behaviour are defined in one place and stay consistent across the three tools.

Right now ManeuverPanel, LaunchInputPanel and OrbitSetPanel all derive from QFrame. Each constructor repeats the same steps: set the object name to "Panel_Settings", use a raised Panel frame shape, turn on auto-fill background, run build(), then hide(). Each class also stores tessmoor::AppContext& ctx_, a QListWidget* list_, and add and remove push buttons. ManeuverPanel and OrbitSetPanel each expose a list() accessor. I'll move all of that into tessmoor::ListPanel in common/ui/list_panel.h. Its constructor takes the context and the parent widget and owns ctx_, list_, add_ and remove_, probably along with list() and the frame setup. The subclasses then just pass ctx and parent up. Renaming OrbitSetPanel's addButton_ and removeButton_ to add_ and remove_ is mechanical, but it has to cover every use, including the itemClicked lambda, markEdited, open and add.

One ordering detail needs care. hide() used to run after build(), and LaunchInputPanel calls placeInTwips before build(). The base constructor will probably hide the panel before build() runs. That should be harmless because creating child widgets doesn't show the parent, but I need to confirm build() never calls show(). The forward declarations of QListWidget, QPushButton and AppContext can leave the headers if list_panel.h provides them. OrbitSetPanel still declares NumericEntry itself, and the ballistics header still uses QPushButton for ok_. A test should check that each panel keeps the "Panel_Settings" object name, starts hidden, keeps its raised frame, and still wires Add and Remove.